Today the CSV export of measured against fitted S11 and S21, with delays and so on, only works for the diagnosis's filter fit. Other fitted models, such as a diagnosis by coupling matrix, also need to be exported against the sweep in the same CSV format. That way their traces can be compared with the measured data the same way.

Right now diagnosisCsv does two jobs. It evaluates filterModelAt over network.frequencyMHz to build the fitted S11 and S21. Then it formats those fitted values beside the measured network.parameter({1,1}) and ({2,1}), adding the centred group delays and leaving out rows whose values are not finite. The second job does not depend on the FilterFit at all; it needs only the network, whether the model is two-port, and the fitted values at each point. I will split it out as fittedTracesCsv and have diagnosisCsv call it. That is simpler than giving the matrix model its own copy of the CSV code, and both outputs keep the same columns. I also need <complex> in the header.

The caller has to pass fitted vectors with one value per frequency point. For a one-port model fitted21 is probably ignored, because s21 stays empty when twoPort is false. A test should check that diagnosisCsv produces the same output as before. It should also pass fitted values that equal the measured ones and check the result, including that the first and last rows have no delay.